The benchmark programs each carry private copies of the same small helpers: command-line parsing of positive integer options, a loop that runs events until a condition holds or a time limit passes, a watcher for a widget's first paint, and a median. The copies have started to drift. They disagree on what an empty median is and on how long to wait, and a flag given with no value after it is silently ignored rather than rejected. The shelf benchmark should use the same shared behaviour as the others while keeping its one-minute wait and its usage message.

The shelf benchmark defines parse, spin, PaintWatch and median inside its anonymous namespace. The shell, sync and import benchmarks have near-identical copies. parse walks argv in pairs and only fills documents and covers. Because the loop stops at i + 1 < argc, a trailing flag with no value, as in "bench_shelf --docs", is silently dropped and the defaults run as if nothing were wrong. The shell's median returns -1 for an empty list where the shelf's returns 0, and the sync bench hardcodes a longer wait with no parameter.

I am moving all of this into one shared bench support unit. The parser there takes a list of flag names paired with int pointers. It rejects an odd number of trailing arguments up front, and it rejects any unknown flag or any value that is not positive. For the shelf this keeps today's checks on --docs and --covers and adds the dangling-flag rejection, which still leads to the existing usage line and exit code 2. The shared median keeps the shelf's behaviour of returning 0 when empty. The shared PaintWatch still records the first paint and forwards to QObject::eventFilter, which does not consume the event. I considered just importing bench::spin, as the sync bench does. But the shelf's one-minute limit is a deliberate choice for waiting on covers and cells, so I keep a thin local spin with a 60000 ms default that forwards to the shared one. I also change its parameter from int to qint64 to match.

The includes need the new header, and the local definitions have to go so that the using-declarations do not clash. The cstring and cstdlib includes may now be unused here, which is worth a look. A check should confirm that "--docs" alone, "--covers 0" and "--foo 3" all print usage, and that "--docs 10 --covers 2" runs normally.